Reading users from a settings file through the user list skips the settings file's checked reading. Anything it did not accept as written is never reported, unlike the same file read without the list. The mute and test-message commands also act on the selection taken before their question is asked. If a received configuration replaces the users while the question is open, the command targets users that no longer exist. Both paths should use the checked reading and the current users.

Right now `oxUserList::LoadXml` hands the element to `oxOrvaneUser::LoadListXml` with the list's pool and side-pane grid. That is a separate reader from the checked one in the settings file, and it has no way to pass warnings back. The settings file code currently hard-wires `g_UserPool` in its own reader. So I am exposing a per-pool user loader there that takes the pool, the grid and a warnings array, and doing the same on the group side. `LoadXml` then gets an optional `wxArrayString*`. When the caller passes none, a local array absorbs the warnings, so existing callers keep compiling and behaving. The frame can route both saving and loading through the lists and collect the warnings into the load result. I prefer this over keeping two readers, because the checks would drift apart.

In `OnToolCommand`, the selected users are gathered into a `bxObjectWithPropertiesPool` before the test-message text is asked for. The dialog runs the event loop, so a configuration arriving in the meantime can replace the pool's objects. I am moving the collection to just before `oxSendUserCommand`, with a comment explaining why. Tests should cover three things: loading a file with bad user entries through the list yields warnings, `LoadXml` without a warnings array still loads, and a command issued after the users are replaced uses the new selection.